The bounds-checked byte view reads 8-, 16- and 32-bit values, but it has no 24-bit little-endian read. Some importers, such as the ZX snapshot code, still keep their own unchecked pointer helpers for this. I want the view to offer a checked 24-bit read, so those helpers can go. An out-of-range offset should raise the same truncated-data error as the other reads. The named error that carries code 86 should also get a name that matches what it now reports, with its code and text unchanged.

The byte-view tests read a fixed eight-byte buffer, 0x01 to 0x08, in both byte orders. They check that U8, Le16, Be16, Le32, Be32 and Read raise exactly what RaiseOSError(87) raises when the offset is past the end, negative or kMax, and also for an empty view. The snapshot code has a local Get24 that assembles three bytes from a raw pointer with no bounds check. I'd rather add the 24-bit read to the shared view than leave one odd helper behind while its 16- and 32-bit siblings move over.

For the good path, Le24(5) covers the last three bytes and must give 0x080706, which checks that byte order and the top byte land correctly. For the bad path, Le24(6) needs bytes 6 to 8 of an eight-byte view, so it overruns by exactly one. That is the boundary that matters, and it must give the same truncated-data error. I'll add it to the lambda table next to Le32(5). Packing the table four to a row keeps the new entry from stretching the list. The loop prints the index, so the order only matters for reading failures.

The named-errors table pins each Raise function to its code. The code-86 entry that was RaiseDataOverrun takes the new name, and the test must keep asserting 86, so callers see the same code and text. Every place that still uses the old name needs a look and an update. The snapshot and palette code also moves onto the view, and probably needs its own coverage.